The small start window (client area fixed at 399×197) does not open centred. It sits off centre by about half its caption bar, because the window manager adds the frame only after the window is placed. It should appear centred with its frame included, as users expect of a start screen.

Today `TForm1::showEvent` calls `placeCentredClient`. That function reads `frameMargins`, fixes the client size, adds the margins and moves the window to the centre of `screen()->geometry()`. At that point the window manager has not framed the window yet, so the margins count as none. The placement misses the caption bar, and the window ends up off centre by half its height. Adding margins at that moment can never work, so I am dropping `placeCentredClient`. The caller will fix the size itself and then call `centreOnScreenWithItsFrame`.

That function centres once through the existing `centreOnScreen`, which uses the primary screen's available area. If the native window is not yet exposed, it installs a one-shot event filter. The filter centres the window again on the first real expose, then removes itself and deletes itself. It is parented to the widget, so it goes away with the widget. With no handle, or a handle already exposed, the window is centred only once. Because the re-centre happens only on first expose, later moves by the user are left alone. A test should check that after show and expose, the centre of `frameGeometry()` matches the centre of the available area, and that a second show does not move the window.